The tester's serial number is kept in a single field that holds both what the tester last reported and what the factory page will write. Typing a serial and writing calibration therefore relabels the tester in the banner, the history and the reports, even when the tester never accepted the write. The serial should belong to the tester only once a calibration read reports it, and a padded serial that was read must go back byte for byte. A separate problem: a setting the tester cannot take is reported as a lost link. It should be refused once, not retried, and leave the connection state as it was.

Today `TesterValues` has one `SerialNumber` field, and it does two jobs. In `RequestDispatcher::perform`, `ReadCalibration` stores `reading.value().serialNumber` into it and calls `showCalibrationAndSerial`. `WriteCalibration` sends it along with `calibrationCoefficients`. The factory page sets the same field from its text box, so the value the banner, the history and the reports treat as the tester's identity can be whatever someone typed. That holds even if the tester then fails the write. That is the bug: the downloaded tests should stay under the serial the tester reported.

I will split the field in two. `serialAsRead` is written only by a calibration read and is the one the banner, history and reports use. `serialToSend` is what the factory page fills in and what `WriteCalibration` sends. Clearing or restoring the old field after a failed write would also work, but it is fragile and still leaves a window where the identity is wrong. Two fields make "the tester's serial changes only when the tester says so" a structural fact. It also means a read must not clobber what the user typed. For the padded case, the factory page should probably seed `serialToSend` from the read value untouched, NULs and 0xFF bytes included, so that rewriting only the coefficients sends the serial back byte for byte. That part lives in the window and still needs a look there. So do every reader of the old field: the banner label, the history store's tester serial, and the reports.

The second issue is in `serviceRequest`. It calls `m_requests.finish(ticket)` and then returns `Answered` or `LinkLost`, so any failure, a refused value included, counts as `LinkLost`. A value the tester cannot take, such as a flow rate of 4.0, says nothing about whether the tester is on the bus. If the poll treats it as a lost link, it probably disturbs the connection count. I will add `DispatchResult::Refused`, returned when `outcome.failureKind()` is `FailureKind::RefusedValue`. The request is still finished, because asking again at every tick would change nothing. The poll side then has to leave the connection state alone on `Refused`: not mark the tester connected and not count a failed tick. I need to check that switch wherever `DispatchResult` is consumed.

There are edge cases. A tester already found missing must stay so until an actual exchange says otherwise, and a refusal is not such an exchange. If the window's own poll succeeded in between, the state should still only change on the next tick's poll. On that tick it should go to Connected and queue the reconnect `ReadCalibration` as usual. A write that succeeds must also leave `serialAsRead` unchanged, since the tester's serial is what it last said.

For the dispatcher tests, I will set `serialToSend` to a typed value before running the reads. Then I check that `ReadCalibration` fills `serialAsRead` from the simulated tester and leaves `serialToSend` as typed. The write cases should use `serialToSend`, and afterwards `serialAsRead` should still be empty. A new poll test does this: write an out-of-range flow rate and expect `Refused` with nothing pending; unplug and tick; plug back in and let the service poll once; queue the write again and tick. The states should stay at just the one `Unknown`, nothing should be pending, and the tester should have received only that one command. The next tick should yield `Connected` with `ReadCalibration` pending. The reconnect test should compare `serialAsRead` with the tester's serial.

Outside this file, the settings page tests should cover the padded serial going back verbatim. A history test should type a new serial, make the calibration write fail, download, and find the tests still filed under the serial the tester reported, with the banner showing the same.